Two test files each keep their own identical copy of the helper that checks Core Foundation objects created in a scope are released by its end. Any fix to one copy can miss the other, so both tests should use one shared definition of this check.

This file, which drives a component through the Component Manager and Audio Unit calls, defines a CFLeakCheck class. Its constructor records StandInLiveCFObjectCount(), and its destructor uses EXPECT_EQ against that start count with the message "Core Foundation objects leaked". Another test file has a byte-for-byte copy of the same class. Because there are two copies, they can quietly drift apart, and if both headers ever end up in one translation unit the class would be defined twice.

I am moving the class into a shared header under tests/support and including it from both files. I am not keeping one copy and pointing the other file at it, because neither test should depend on the other's internals. The shared header has to bring in its own declaration of StandInLiveCFObjectCount, CFIndex and gtest, since it can no longer count on whatever the including file pulled in first. Its include sits at the top of each file, so it cannot lean on later includes either. Behaviour should not change, so the existing tests that use CFLeakCheck should still pass and still fail when an object is left alive.